When an audio device drops cycles (an xrun), the engines feeding it never find out. The device clock moves on, but each engine's timeline resumes from where it stopped. Everything scheduled after the dropout then plays late by the length of the gap, and the lag builds up with each xrun. The wanted behaviour is for engine timelines to advance silently over frames the device skipped, so scheduled material stays aligned with the device. This has to work when the device runs at a different sample rate from the engines, with no drift from rounding.

Today renderDevice gets only the channel buffers, the channel count and the frame count for each block. It zeroes the buffers, takes the engine snapshot and mixes, resampling when the stream rate differs from engineSampleRate. Nothing tells it that the block does not follow on from the previous one. After an xrun the engines keep rendering from their old position and their timelines lag the device. The fix is for every backend to pass a device frame counter with each block, counted from the stream's first block. A jump in that counter is the xrun. JACK can use the server's unwrapped frame time; RtAudio and the virtual backends count frames themselves.

In the output I will keep nextFrame_ on the render thread, starting at -1 so the first block never counts as a gap. When deviceFrame is greater than nextFrame_ and an engine snapshot exists, the difference is the number of skipped device frames. The engines run at their own rate behind the resampler, so I convert device frames to engine frames with engineFramesPerDeviceFrame_, which is engineSampleRate divided by the stream rate and computed once at open. I carry the fractional remainder in skipped_ so repeated skips do not drift. Each engine gets only the whole-frame part through a new EngineRenderer::skip. I considered pushing silent blocks through the existing mix path, but that costs real rendering work on the real-time thread. Advancing the timelines directly is cheaper, and it has to be noexcept and must not allocate. A backward jump, or an equal frame, is not treated as a skip.

Other parts need to change too. The engine renderer forwards skip to its nodes with the released-start count. AudioPlayerNode's skip renders with no channels, in chunks of at most UINT32_MAX frames. All backends and test callbacks need the new signature, and the virtual backend needs a way to simulate a skip. A test should render, skip N frames on a virtual device, render again, and check that scheduled audio lands at its device-clock position. It should also cover a rate mismatch so the fractional carry is exercised.